Saving over an existing file currently keeps its permission bits and, where allowed, its owner, but it drops the file's extended attributes and its POSIX access-control list, because the replacement is a new file. A user who granted another account read access by ACL, or tagged the file with user attributes, loses that silently on the next save. The replaced file should carry over every extended attribute and the ACL that the filesystem and the user's rights permit, with the mode unchanged.

When the target exists, the TSafeFileWriter constructor creates a temporary file beside it. It copies the owner with fchown if the uid or gid differs, sets the mode with fchmod, and later renames the temporary over the target. Anything stored outside the mode bits stays with the old inode and disappears. Linux keeps the access ACL as the system.posix_acl_access extended attribute, so I can carry attributes and ACL together: list the names on FTarget with listxattr, read each value with getxattr, and write it onto FFd with fsetxattr. I prefer this to linking libacl and handling the ACL as a separate case, because it picks up user.* attributes in the same pass and adds no dependency. I add the new header and call the copy only when Exists, after fchmod. Order matters. Applying the ACL sets the group bits to the mask, and a later fchmod would change the mask again.

Edge cases: listxattr can return 0 or fail on filesystems without attributes, so I return early. A value can vanish or fail to read between the two getxattr calls, so I skip that name. fsetxattr fails on trusted.* or security.* without privilege, and I ignore that failure so the save still goes through. The header comment needs to list attributes and the ACL among what is kept. The test should set a user attribute and an ACL with mask r on a 0640 file, save it, and check that the attribute, the ACL bytes and the mode come back unchanged. It should skip when the filesystem has no user attributes.